The bugprone-easily-swappable-parameters check in clang-tidy flags a few functions here, among them Product and IntegrateAgainstKernel. Each flag is a deliberate choice, not a real risk of swapped arguments. The lint run should come out clean, and each exemption should say in a comment why the order is safe.

clang-tidy warns on Product because it takes two adjacent const Series& parameters. It warns on IntegrateAgainstKernel because it takes a run of long double parameters: frequency, shift, h and K. For Product the warning is empty, since the product of two series does not depend on the order of its factors. For the integral, the parameters follow the kernel formula written in the comment above the function, so that comment already states the order. I could wrap the doubles in distinct strong types, but that would clutter numeric code for little gain. So I suppress the warning at each site with NOLINTNEXTLINE and add a short reason.

The same pattern is going into other files, for the primitive difference, the oscillating integrator, the design search and the magnet drive functions. I keep the wording in the "Swappable parameters: …" style. The marker has to sit on the line just before the signature, or it will not apply. Nothing changes in behaviour, so the test is simply that clang-tidy reports no remaining warnings from this check.